Radial weighting has no place to hold duplicated molecules while they wait to re-enter the flow. So the step that sets up the initial flow of a new run cannot be carried out faithfully. The molecule state needs room for that delay buffer, so duplicates can be held back and released at their due time.

The molecule record today holds the indexed molecules and their index arrays, such as IR. It has nothing for molecules that radial weighting duplicates and holds back before releasing them. Setting up the initial flow needs that, and so does the run state it feeds, along with its new counters, times and work arrays. I am adding a delay buffer next to the main arrays. It has a capacity, DELAY_BUFFER_CAPACITY, and a fill count, NMB. Per slot it keeps position, velocity, molecule time, release time, integer fields, vibrational levels and collision partners. The dimensions follow the main arrays (PV_DIM, IP_DIM, MAX_VIB_MODES, IPC_DIM), so copying a molecule in or out stays a plain column copy. I chose separate arrays over reusing spare slots at the end of the main arrays, because buffered molecules must not be moved or collided.

Both integers start at 0, so an empty buffer is the default. Whatever sizes and grows these arrays still needs a look. So do any restart or save routines that serialise the molecule record. A test should check that buffered molecules come back with all their fields intact and are released no earlier than BUFFER_TIME.